When the display font is changed to a large size in a narrow window, the data view does not recompute its layout. The horizontal scrollbar can fail to reflect the wider rows, so part of each row may be unreachable. After a font change, the view should lay itself out again. It should scroll horizontally one character at a time, and the scrollbar should disable again once everything fits.

Right now CMainFrame::SetDisplayFont sets the new font on dataView and then calls only RepaintAll. A repaint redraws with the new glyphs but probably does not recompute the geometry: hexCharWidth, the address column width, and the horizontal scroll range that depends on them. So a bigger font leaves the scrollbar sized for the old character width. The fix is to call Relayout instead, so metrics and scroll ranges are rebuilt from the new font. The other option would be to patch up the scrollbar inside SetDisplayFont, but that would duplicate logic the view already owns.

The test opens 64 bytes, sets the font height to -40 and resizes the frame to 320 by 400. It then checks that the scrollbar is enabled and that its maximum equals RowChars minus the number of whole characters visible after the address column. A page step should advance the value and Geometry().hScroll by exactly 1. A single step back should return the value to 0. Restoring the original font should disable the bar again, which covers the case where shrinking the font makes the content fit.